Two registry store behaviours have no tests. One is removing a persistent KIV that appears more than once in the list. The other is setting a big-endian DWORD app parameter when parameters live in the Korva profile section. The tests should fix both outcomes so that a regression in either is caught.

The Lists test already covers removal with a null name, which leaves "kept" written back. The Win32s test checks that SetAppGeometry writes "1 2 3 4" into the profile. Neither test says what happens when the removed name occurs more than once, or how a kRegDwordBigEndian value turns into profile text. The removal case matters because a comma list like "a,b,a,c" could plausibly lose every "a", or get reordered. I want RemovePersistentKiv("a") to return 0 and leave "b,a,c": only the first match goes, and the order is kept. I seed that list with fake.PutString and read it back through the existing Kivs() helper.

For the profile case I call SetAppParam("tool", "Big", kRegDwordBigEndian, 0x01020304, nullptr) and expect "toolBig" to hold "16909060". That is the decimal of the value as given, not of its byte-swapped form. The profile is text, so the byte order should not leak into it. I still need to check whether the profile write path handles this type today or needs a fix alongside the test.